This file doesn't match the project's formatter output. Several statements in the data list reader run past the column limit: the overflow guard in stringPromote, and the allocation checks in readByteArray and readStyledText. One condition in memoryCopy is split across two lines even though it fits on one. The result is noisy diffs and failing format checks whenever anyone touches the file. I want the file laid out exactly as the formatter would produce it, with no change at all in behaviour, crash reporting or messages. The same cleanup is happening across the bridge sources.

Right now the reader's guards are laid out by hand and inconsistently. In memoryCopy, the check that n won't overflow cursor_ or the address past start_ is broken after the logical or, although the whole condition fits within the line limit. In stringPromote, the second guard, count > SIZE_MAX / sizeof(Char), sits on one line together with its detail::crash call and runs past the limit. readByteArray puts the exceedsPayload test and the assignment-in-condition allocation on a line that is too long, and readStyledText puts its assignment-in-condition allocations on lines that are too long. None of this is a bug in behaviour. It just means the formatter rewrites these lines every time someone edits the file.

I'll take the formatter's output as it is and not hand-tune the layout. The memoryCopy condition gets joined onto one line. The stringPromote crash call moves onto its own indented line under the if. The readByteArray condition breaks after the ||. In readStyledText, the long assignment expressions compared against nullptr are long enough that the formatter breaks before nullptr, which is ugly but predictable. I could restructure those spots, for example by pulling the allocate call out of the condition into its own statement. That would read better, but it changes control flow around exceedsPayload short-circuiting and the -1 sentinel assignments. It doesn't belong in a whitespace-only pass.

The detail I most want to protect is the literal arguments to detail::crash: kSource with 264, 305 and 310, plus the qualified function names. They are identifiers passed in, not derived from where the code sits, so reflowing must not touch them. I'll check that each one stays attached to the same guard. The note strings about a read starting past the end also stay untouched. Other bridge files get the same reflow: short one-liner functions get collapsed, switch cases get expanded, and long trace and openSemaphore calls get wrapped. In the connection code, the local fail helper also appears to be folded into a shared detail::fail taking kSource. That part is a real edit and probably needs its own look to confirm detail::fail keeps the log-then-crash ordering.

No new test is needed for this file because behaviour doesn't move. The existing reader tests should pass unchanged, especially the ones covering negative lengths, payload overruns and allocation failure paths in readByteArray and readStyledText. What should actually pin this down is running the formatter in check mode over the file: it should report nothing to change afterwards.